The scenario loader for the simulated Windows printing environment leaves out two things tests now need. First, a printer entry cannot yet describe how its driver answers GDI printing: the GetDeviceCaps values, and errors for creating the device context, starting a document, ending a page and ending a document. Second, a scenario cannot script changes over virtual time, such as a job leaving the queue, paper running out or the default printer changing. Both should be readable from scenario JSON. Scripted changes due at or before time zero should already be in effect when the program makes its first call.

Today load_printer reads the printer's name, its port, its jobs and several per-call errors, and then returns. The Printer struct is gaining a devcaps map and four GDI error fields, so without loader support a scenario cannot set them. load_scenario reads the spooler, usb and lpt sections and has no timeline section at all, although Computer now holds a vector of TimelineEvent and apply_due_events exists.

For devcaps, I want the JSON object keys to be readable names rather than magic numbers. So I'll accept the SDK names HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, and fall back to a plain decimal string so that any other index still works. Anything else goes to bad() with a message naming the key. I only accept all-digit strings before calling std::stoi, so a sign or stray text is rejected instead of half-parsed. The four GDI errors reuse error_of, as the other injected errors do. The present helper is now needed in load_printer, which sits above its current definition, so I'll move it up next to optional_number rather than forward-declare it.

For the timeline, each item may carry any mix of kinds: remove_job, add_job, set_status, set_attributes, set_job_status with an id and a status, and set_default. All share at_ms and a printer name. set_default needs three states: absent, explicitly null meaning no default, and a name. So there I check contains rather than present, and map null to an empty inner optional. add_job reuses load_job against the clock's start time. A job given neither age_ms nor submitted should look submitted when the event fires, not at the start, so I set its filetime to start plus at_ms times 10000, clamping negative times to zero. load_job probably sets some default time of its own, and I overwrite it only in that case. I build the whole vector first and then assign pc.timeline, so a parse error partway leaves no half-filled timeline.

Events at 0 ms or earlier are meant to have happened before the program runs. So after parsing I call apply_due_events. It sits outside the json::exception try block, since loading is done by then. That call, and anything it triggers, should not look like the program's activity. So I then clear call_log and call_counts. Otherwise tests counting calls would see phantom entries. I'll need to check that apply_due_events doesn't itself go through call_fails in a way that matters beyond logging. Clearing afterward covers both cases anyway.

Edge cases: a timeline key that is null is treated as absent. A devcaps object that is null is skipped. Events naming a missing printer still parse, since applying them changes nothing but the default. An add_job with id 0 is resolved when the event is applied, not at load.

Tests should check that devcaps by name and by number land in the map, and that an unknown name is rejected with the message. They should check that the GDI error fields are read. They should check that set_default null differs from absent. They should check that an add_job without a time is stamped at its event's time. Finally, a timeline event at 0 ms should already be applied right after loading, with the call log and counts empty.